In the start-up window, Enter in a box's edit line, Enter elsewhere in the window, and F9 should all mean one thing: start the run when Start is enabled. Esc should cancel a run the way Cancel does. Today these behaviours are split up or missing, so the keyboard acts unevenly.

Right now the form's returnPressed handler on each combo box's line edit checks form_[kBtnStart].Enabled on its own and then calls Start(). F9 goes through OnKey and calls Start() without looking at that flag. Enter outside the boxes gets no handling here. So the "is Start allowed" rule lives in two places and they already disagree. I want one controller entry point, DefaultButton(), that returns whether it acted. Enter in a box, Enter anywhere in the window through InstallEnterKeys, and F9 all route through it. The form then only forwards the key and holds no state check of its own.

CancelKey() is the matching entry point for Esc, hooked up as a window-level shortcut. A test should cover several cases. Enter in a box and F9 both do nothing while btnStart is disabled, and both start the run when it is enabled. Esc cancels only during a run. A box event that arrives mid-run must not re-enable Start, which is why I keep the busy display latched until the run ends.